The subject form loses work without warning. If the operator edits a subject and then picks another row in the list, presses Aggiungi or Copia, or leaves the form, the edits are silently thrown away. Before any of these, the form should ask whether to save changes that are not yet saved. Loading a stored subject should also always lock its fiscal-code box, so a correction goes back into the same row. Finally, the list's columns should fill the list's full width, including when a vertical scroll bar appears or disappears.

Today the grid's currentRowChanged handler goes straight to IGOpe_RigaScelta, and Aggiungi and Copia reset or replace the form without looking at what is on screen. Nothing records what the form held when a subject was loaded, so there is nothing to compare against. Dettaglio also disables topiva only in the non-physical-person branch. A stored physical person therefore keeps an editable code box, and editing it would save the subject under a new key instead of correcting its own row. I'll move the setEnabled(false) after the branch so every stored subject is locked.

For change detection, I'll keep a snapshot. statoForm returns a QStringList of what the boxes, lists and options show. Boxes are cleaned the same way they are cleaned when the operator leaves them, so stray spaces don't count as a change. The snapshot goes into m_statoCaricato at the end of Dettaglio, at the end of the new-subject reset, and after a save only when salvatoIntero holds. A save where the database refused some fields should still count as modified. modificato compares the current state against the snapshot. A dirty flag wired to every control's signals would also work, but it is fragile: the form's own loads fire those same signals. A snapshot needs no wiring, and the protected Operazione scope can stay as it is.

The question lives in chiediModifiche. It returns true when there is nothing to ask or the operator lets the action go on. Sì saves as REGISTRA does, No drops the edits, and Annulla is the default and stops. A refused save, with DatiValidi false, also stops. lasciaSoggetto overrides the shell's hook around it and turns a failure into Annulla after showing it. The shell probably calls that hook before leaving the form, but I still need to check that. Aggiungi becomes "ask, then nuovoSoggetto". Dettaglio calls nuovoSoggetto directly when the row is missing, because that is the form's own load and must not ask. Copia asks before its own confirmation, since it copies the stored row and then shows the copy.

Row choice is the awkward case. By the time currentRowChanged fires, the grid has already moved. So rigaScelta takes the chosen index, asks, and on Annulla or a refused save calls scegliRigaSoggetto to put the selection back on the subject on screen. For a new subject that means no row. It must do this without loading anything, probably by setting m_riempimentoGriglia while it moves the selection so the handler does not fire again.

The column code scales by design width × (W − margin) / W0, using OriginalIGOPEWidth, m_larghezzaGrigliaProgetto and margineColonne. That rarely fills the list exactly, and it ignores the viewport shrinking when a scroll bar appears. I'll drop those members and share the viewport's width among the shown columns in proportion to LarghezzeColonne. An event filter on IGOpe->viewport() refits on Resize once the form is loaded. involucro has no remaining use here, so it goes too. While I'm in here: mostraErrore should set the focus before painting the error, so the focus colour doesn't cover it. ProponiProgressivo is renamed to proponiProgressivo, and its callers must follow.

Tests should cover these cases. Editing a field and choosing another row asks. Annulla leaves both the form and the selected row on the original subject. No loads the new row. Sì saves and then loads. An invalid save behaves like Annulla. Aggiungi right after loading or after a full save does not ask, and neither does a box differing only by trimmed spaces. A partial save still asks. Every stored subject shows a disabled code box. Column widths sum to the viewport width both with and without the scroll bar.